The frame test results from covxy_tests keep the CDF values of the seven chi-square tests as loose fields right next to everything else in FrameTests. They should be grouped so that code reading the results can find and pass those values as a single unit.

Right now covxy_tests computes seven statistics (cx, cy, cxy, hxxx, hyyy, hxxy, hyyx) together with their degrees of freedom. For each one it runs cdchi through a small lambda and writes the float into a top-level member of FrameTests with the same name. Because those fields sit flat in the struct, they are easy to mix up with whatever other members FrameTests carries, and they can't be handed around as one set. I'm grouping them into a nested cdf member. The lambda and the pairing of each statistic with its degrees of freedom stay exactly as they are. Only the destination changes, from tests.cx to tests.cdf.cx and so on for the other six.

The FrameTests definition has to change to add the nested group, and every reader of the old flat fields needs updating. I'll search the project for those uses. A test should check that each of the seven cdf values matches cdchi for its own statistic and degrees of freedom. In particular it should confirm that hxxy and hyyx still use df_list and that cxy still uses df_cxy.